When a shader is rebuilt while the player runs, its uniforms can stop receiving values: locations are looked up once after the first build and probably kept, yet a newly linked program may place a uniform elsewhere. This affects both the main pass and the post pass. Failures are also reported unevenly: an empty source, a compile log and a link log should each reach the log clearly. A scene with more image textures than the GL has texture units should get one clear error rather than broken binds. Per-frame work should not repeat name lookups.

Today the main pass learns its uniform locations and image textures in addUniforms, once after its first build, and the post pass does the same in addUniformsPost. As far as I can tell, initShaders does nothing with those locations on a later build. A hot reload that links therefore probably keeps the old integers, which are only valid for the old program. The header comment also only promises that failures are logged, without saying which ones. The text overlay now uses a shared stage-compile and link helper that takes an optional logger. That suggests Shader should build through the same path and send its compile and link logs through a small protected report helper.

I want every build that links, after the pass's locations are set up, to look them up again in the new program. Main and post own different locations: Framebuffer has positionLocation and mainImageLocation plus the POST variables. So I prefer a per-pass hook, a protected function pointer lookUpAgain taking a Shader&, over a virtual call. Framebuffer can point it at its own static lookUpPostLocations, and Shader at lookUpMainLocations. The hook stays unset until addUniforms or addUniformsPost has run, so a first build does not look anything up early. The re-lookup should be silent: the "Could not bind uniform" lines belong to the first setup only.

To keep a frame free of lookups, I cache the records of the five basic variables (time, resolution, position, viewDir, user) as BasicVariable pointers found once. A shared static uploadVariable writes any variable by its type. boundTextures counts how many image textures actually got a unit, and addUniforms logs one error naming the first texture that did not. renderPost gains its own copyTexture and a cached mainImage location, which cleanUp must also delete. An empty source gets logged and leaves the current program in place.

The tests should cover several things. They should rebuild the main and post passes with reordered uniform declarations and check, through probe fragments, that FLOAT1/2/3 values still arrive. They should confirm that MAIN and ALL variables stay absent in the post pass. They should check that an empty source keeps the old image. Finally, an over-limit texture list should log exactly one line.